The report layout benchmark creates its own offscreen Qt GUI application through a hand-written helper. It sets the platform environment variable, keeps static argc and argv, and holds the app in a static pointer. Other code that measures text with fonts probably needs the same setup. We want one shared, reusable way to get an offscreen GUI application, so this boilerplate is not copied into each benchmark or test.

Right now `EnsureGuiApplication` in this benchmark builds a `QGuiApplication` lazily inside a static `unique_ptr`. It first calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which does not overwrite a value already set, and it passes static argc/argv with the name "report_layout_bench". `BM_MaterialList` calls it at the start of each run. This exists only because text layout measures fonts, which needs a GUI application. That reason is unrelated to the benchmark, and the same setup is probably repeated elsewhere.

I'll use a shared RAII type from the draw library, `OffscreenGuiApp` in "draw/offscreen_gui_app.h", and keep a function-local `static const` instance of it in `BM_MaterialList`, with a brief comment saying why it is there. Being static means it is still created once and lives across benchmark repetitions, as the old code did. The shared class has to keep the same behaviour: set the offscreen platform without overriding an explicit environment choice, provide argv storage that lives as long as the app, and cope with a `QGuiApplication` that already exists. This benchmark then no longer needs the `<QGuiApplication>`, `<cstdlib>` and `<memory>` includes. A test should check that the layout still runs headless.